The proxy totals tests still include the old record store and exports headers, and they look records up through `sumlib::store::procura`. The library has been reorganised: the handle registry now lives under a different name and the plain exports come from the public library header. The tests need to follow, so that they build and keep comparing proxy and direct totals.

This test file checks the proxy totals path against the direct one. It does this by looking up the live record behind a handle and comparing raw memory. In one test it compares the `UltimaLinha` part of two `Totais` records. In another it walks from the fourth bracket of `ListaTaxas` to its `Seguinte`. Both lookups go through `sumlib::store::procura`, and the file includes "sumlib/store.h" and "sumlib/totais_exports.h". The library now keeps its handle registry as `sumlib::registos`, in "sumlib/registos.h". The exports file includes "sumlib.h" and calls `sumlib::registos::procura`, so the old headers are probably gone and the test no longer compiles.

The fix is a rename and nothing more. I swap the includes for "sumlib/registos.h" and "sumlib.h" and point both `procura` calls at `registos`. `procura` still returns a pointer to the live `Totais`, or null, so the memcmp and the bracket walk keep their meaning. The totals header has dropped `<vector>` and the sorted key array in favour of a search tree, and `EscalaoIva` now carries extra tree fields. The list order through `escalao(n)` and `Seguinte` is what the fifth-bracket test pins down, so those expectations stay as they are. Another test file that uses `registo()` already has the same include and namespace update. I should also grep for any remaining `store::` users.